Three test files each keep their own small helper that switches the working folder for a while and switches back afterwards. The copies differ in their names, their constructors and what Enter returns. One shared version in the test utilities should serve all three tests, so the behaviour stays the same everywhere.

Today there are three copies. The cached-file test's InWorkingFolder takes a folder in its constructor, records whether the chdir worked, and has a void Enter plus Entered. The match test's version has only a default constructor and an Enter that returns bool, without storing whether it entered. The watched-names test calls its class WorkingFolder, takes a folder, and has a lowercase entered(), using a 4096-byte buffer instead of PATH_MAX. All three restore the previous folder in the destructor and print perror if that fails.

I'm declaring one class in the testutil header with both constructors. The one that takes a folder delegates to the default constructor and then calls Enter. Enter returns the result and also stores it, so every caller keeps what it used before. The implementation file needs <climits> for PATH_MAX. Copying stays deleted. The three tests then switch to testutil::InWorkingFolder and Entered(). They already check entering and returning through their own assertions.